Replacing a file atomically counts as done even when the directory holding it cannot be synced, so a crash can still undo the rename. A failed directory sync should fail the replacement, and tests should be able to simulate that failure.

Today replaceFileAtomically renames the temporary file over the target and then calls the local syncDirectoryOf. That helper opens the parent directory and calls fsync, but it ignores both a failed open and a failed fsync, and the function returns true anyway. A separate free syncDirectory that does report errors exists beside syncFiles, and Table::create uses it. I want one directory sync that reports its failure and can be overridden. So I move syncDirectory into FileOps, where a test can replace it, and drop both the free function and the local helper. Table::create then calls fileOps().syncDirectory, and the replacement fails with errno set to EIO when the sync fails.

One edge case: target.parent_path() may be empty, so the FileOps version must keep treating an empty path as ".". A test overrides syncDirectory to fail and checks that replaceFileAtomically returns false. It also checks that FileOps::writeFile fails, since writeFile probably goes through the same replacement.